The end-to-end tests that drive orvexd against the simulated board skip three situations that controllers meet in the field.

First, a primary-rate user side can receive a DISC addressed to another TEI. It should stay up, answer nothing and go on carrying calls.

Second, an SS7 link in service can receive hundreds of signal units that are longer than an MSU or whose LI does not match their length. None of them should reach the controller. The log should account for them in a few lines rather than a flood, and the link should keep working.

Third, a busy terminal on a basic-rate network side must eventually get every message the controller was answered success for, in order. Other messages for it are refused.

Each of these needs coverage through the daemon and board, not only in the protocol layers.

The fixture already builds a primary-rate link with `primary_rate_link`, brings an SS7 pair into service with `ss7_pair`, `mcc join` and `both_up`, and checks traffic with `setup_crosses` and `msus_both_ways`. It sends controller commands with `answer`, compares replies with `wire(success(...))` and collects signals with `during`. It cannot yet see what the board sent on a channel or which lines the daemon logged after a given point. So I'll add two small members. `sent_on` wraps `mcc sent <channel>`. `lines_since` takes an offset into `daemon_.output()` and counts the later lines that contain any of a set of texts. I'll also add a free `hex_byte` so I can build frames in a loop.

The DISC case is simple. I inject `020b53` on 1025 into the established user side, whose TEI is 0. The checks are that no "deactivated" signal arrives within 500 ms, that the count from `sent_on(1025)` does not change (the link answers nothing), and that a SETUP still crosses afterwards. Counting sent frames is stricter than watching signals alone, because a stray UA or DM would otherwise pass unnoticed.

For SS7, the units must be ones the link would actually take as in sequence. Otherwise sequence handling would discard them and the length checks would never run. Each unit carries BSN 127 with BIB 1 and FSN i mod 128 with FIB 1. The first 300 carry LI 63 with the SIO and 280 octets, which is longer than the 273-octet MSU. The next 300 carry LI 10 with 297 octets after it. The SLC unit tests pin one log line per kind within a second. Six hundred `mcc rx` commands may straddle a second boundary, so I bound the count of "signal unit too long" and "invalid packet length" lines between 2 and 12 instead of expecting exactly 2. On failure, the first 2000 octets of the new output get printed. Nothing may surface as "userData" or "deactivated", and MSUs must still flow both ways afterwards.

The basic-rate test matters most. The promise is that a success answer means the message is never dropped. That depends on the owner asking the lower layer whether it would refuse the message before answering, rather than answering first and queueing afterwards. The LAPD NT and SLC unit tests cover each layer, but only the daemon joins the reply to the controller with the hand-over. I build a BRI network side on slot 1 and a trunk_bri on slot 2 and connect them. I drive TEI assignment and a SABME so the terminal ends up on TEI 64, waiting each time with `wait_until` for the expected last frame from `sent_on(1024)`. Then the terminal sends a SETUP for call 5, which must appear as userData, and finally an RNR poll that is answered once the terminal counts as busy.

Next the controller sends 200 userData messages, each tagged with its index. The test expects exactly 128 of them answered success and the rest refused. Which ones are taken is recorded as they are answered, not assumed to be the first 128.

For delivery, the terminal sends RR and then keeps acknowledging. The collector scans newly sent frames for I frames to TEI 64 whose N(S) is the next expected modulo 128, so repeats after T200 are skipped. After each batch it sends an RR with N(R) at the delivered count. This ends when everything has arrived or no new frame comes within 3 s. The final check is that the delivered sequence equals the taken list exactly, which catches a message lost, duplicated or reordered. The header comment at the top of the file also needs to mention the three new cases.